The data window now sums up a recording on its own Summary page: excursions against the limits the user typed, mean kinetic temperature with the chosen ΔH/R, and similar figures. None of this reaches paper. The print dialog's information box holds only the data information and, for lists, the statistics. Users want to print that summary under the information, with a tickbox they can turn on or off in the dialog. When printing is started from the Summary page, the summary should already be ticked. From the graph or list pages it should not.

Today the print dialog builds its information text in rebuildInfoText. That text is the data information lines, plus per-channel statisticsLines when the kind is ListKind and the range is valid. The infoCheck box switches the whole text box on or off. Nothing the data window works out on its Summary page is available here. The dialog also has no idea which limits or ΔH/R the user typed, since it only receives the tab, the images and the DataSet.

The summary depends on the window's inputs, so the dialog needs them passed in. I'll add setSummaryOptions, taking a DataSummary::Options and a `ticked` flag, to be called before recDataPrintOut. The window can then pass its current options. It can also ask for the box to start ticked when printing from the Summary page. The test for the print button expects the summary page to print graphs with the summary ticked. I could have the dialog derive the summary from the tab index instead. But the options would still have to come from the window, so one setter carrying both is simpler. I store them in summaryOptions_ and summaryTicked_, with the default unticked.

The new summaryCheck sits beside infoCheck on the same row, each taking half of the width infoCheck used to span. Its label is LANG_0269, "Print the summary". Clicking it calls rebuildInfoText. When ticked and the data set is not empty, that appends a blank line and then SummaryReport::printLines for the DataSummary::summarise result. The summary goes through the same infoText that is already printed, so the printing path itself should not need to change. The emptiness guard avoids summarising a set with no points. prepare sets the box from summaryTicked_ and enables it.

Since the summary lives inside the information text, it makes no sense to tick it while the information is off. So onInfoCheckClicked enables or disables summaryCheck along with infoText. One open point is whether prepare's existing rebuildInfoText call runs after summaryCheck is set. If the text is built before the box is checked, a pre-ticked summary would not appear until clicked. I need to check the call order in prepare and make sure the checkbox state is set first.

The PDF test should tick the summary via setSummaryOptions with a limit on the single channel. It should use data that goes over that limit twice. It should check that every line from SummaryReport::printLines is in infoText, and that unticking removes the last summary line. Then it prints to PDF and finds each line in pdftotext output, with spaces stripped since the layout shifts them. The data window test should cover the third tab and that only the Summary tab opens the dialog ticked.